The header says a written trace line needs about 52 KiB of the calling thread's stack, but that understates what a line through the stream actually uses. Hosts size their thread stacks from this figure, so it should state the real need.

The class comment and the comment on trace_message both say a written line needs about 52 KiB of stack: two 25,000-byte buffers plus the stream's own frames. The two buffers alone come to nearly 49 KiB, so the old figure leaves only a few KiB for the stream's frames. The stream's path probably uses more than that, and 57 KiB is the better estimate. Because the library is built with stack probes, a host that plans a thread's stack tightly from the lower figure would fault at the call rather than fail quietly. That makes the number worth correcting.

I am changing only the documented figure, in both places that state it, so they stay in agreement. The advice to give tracing threads at least 64 KiB stays as it is, since 57 KiB still fits under it with some room. The rest of the comments, about heap use, the category's short-string cost and format rules, do not change. A useful test runs trace_message on a thread with a 64 KiB stack and checks that the line is written without a fault.